The engine output tests assume the very first frame is enough to get a usable picture and a published camera node. That assumption no longer holds. The first output, or the PipeWire camera node, can appear only after a few frames. When it does, the eight-bit exactness test and the ten-bit linear-copy tests compare against a frame that is not yet settled, or try to link before the node exists, and fail or flake. The tests should warm the engine up over several frames before checking anything.

Each test in the EngineOutput fixture calls runFrame once before it starts asserting. The eight-bit test takes that single frame as the reference, then runs one more frame and expects latestOutput to be identical. The ten-bit test creates a PipeWireConsumer and runs one frame. Its comment says the camera node appears with the first frame, and then it calls consumer->link(). The engine probably takes a few frames now before its output is steady and the node is published. A single warm-up frame either leaves the reference picture unsettled or links before there is anything to link to.

I'm adding a small runFrames(count) helper that just loops over runFrame, and using five warm-up frames in all three tests. I could have made the link step use runUntil with a predicate instead. But there is no clean condition for "the node exists" in the eight-bit case, and the negative test expects nothing to arrive, so waiting for a positive signal doesn't fit there. A fixed count is simple and deterministic. The existing hand-written loop of 20 frames in WithTheLinearOptionOffNoTenBitCopyIsOffered becomes runFrames(20), with the same behaviour.

I'm updating the comment in the ten-bit test, since it says the node appears with the first frame. The new wording says it appears after a few frames. What the tests pin down stays the same. After warm-up, consecutive untouched frames are byte-identical. A ten-bit client links and receives the linear copy within one code. With setSyphonLinearForOBS(false), no frames reach the consumer. The negative test now gets more warm-up frames before linking, so its zero-frame expectation is checked against an engine that has had time to publish the node.